Switching language to a CJK locale makes one frame stall. The background build of the font atlas is fine, but completing it on the GUI thread builds every font's lookup tables at once. Each font's tables are indexed by code point up to U+FFxx, so the swap in that frame is slow. The completion should be spread over several frames so none waits long. The finished atlas must still match the toolkit's own build, pixel for pixel.

Today complete_atlas checks the raster against the atlas configs and custom rects and lays the glyphs in with AddGlyph. It then calls ImFontAtlasBuildFinish, which draws the toolkit's rectangles and builds the lookup tables of every font still marked dirty. That last part takes most of the time. I will split step 3. place_glyphs does the checks and the glyph laying and leaves the tables dirty. build_lookup_tables builds at most `count` dirty fonts (0 means all) and returns how many still lack tables, so it agrees with fonts_without_lookup_tables. finish_atlas calls ImFontAtlasBuildFinish, which picks up any fonts still dirty. complete_atlas becomes place_glyphs followed by finish_atlas, so the one-shot path stays as it is.

FontManager's carry_out becomes a small state machine. First it places a build whose raster is ready, then builds a few fonts' tables per call, then swaps the build in. When there are no fonts in use yet, or the caller waits, it still finishes everything in one call. A discarded build is dropped, whether or not it has been placed. The test should complete the same raster in steps, one font at a time, and check that the count falls by one each call. It should check that the atlas is not built before finish_atlas runs, and that the result equals the toolkit's atlas, including DirtyLookupTables.